The row-layout code in the view keeps the alignment codes (AL1/AL2/AL3) and its conversions to itself, and has the three-column text offset written as a bare "3". The mark code needs that alignment vocabulary and the character grid without reaching into the view. So the grid and alignment helpers should sit with the marks, and the offset should be one named grid value that every user shares.

Right now the row-layout file defines alignmentFromCode, alignmentOf and alignmentCode. It includes CharacterGrid from its own directory. In firstTextColumn, centring is computed as (grid::kLastTextColumn - length) / 2 + 3. Link following and the selection text do the same "- 3" arithmetic. The mark-builder header includes RowLayout only to get RowAlignment, which makes the marks depend on the view. I am moving the alignment conversions out to a RowAlignment header next to the marks, and CharacterGrid into marks/ as well. This file then includes marks/CharacterGrid.h and keeps only shownText and the column layout.

A small local constant would just spread the duplication further. Instead I'll give the grid a kColumnOffset and use it in the centring formula here, and also in charactersOfColumns and selectedCharacters. The value is 3 wherever a literal 3 was used, so the results should not change. Every include of CharacterGrid or MarkEntryBuilders that used the view path needs updating. The existing layout tests should still pass unchanged. It is also worth checking, for each alignment, that a centred row's first column equals the old value.